The audio code names its constants with a leading "k" (kEffectsGroup, kMusicGroup, kSoundCreateMode, kLayerVersion, kMaxChannels and so on). Its members carry a trailing underscore (system_, requiredVersion_). The rest of the code names things in plain camelCase. The mix makes the audio layer read differently from the rest of the project, and every new piece of code raises the question of which style to follow. The constants and members should use the same plain camelCase naming as everything else. Behaviour must not change.

Right now SoundManager and Decoder expose their constants with the "k" prefix: kEffectsGroup, kMusicGroup, kSoundCreateMode, kMaxSounds, kMaxMusic, kNameLength, kChannelCount, plus Decoder::kMaxChannels and kMaxSampleRate. The free kLayerVersion is used by SoundSystem::getVersion. SoundManager's private members use trailing underscores, for example system_, requiredVersion_, sounds_, music_ and initializeTried_. This is a pure rename, so logic, values and messages stay exactly as they are.

Dropping the prefix from a member constant can collide with a member variable of the same name. So I check each pair before renaming. The sounds and music vectors can keep those plain names because their capacity constants become maxSounds and maxMusic. The underscore-free `system` reads badly beside the constructor parameter `system`, so I rename the member to soundSystem. requiredVersion_ also clashes with the constructor parameter. I rename it to oldestVersion, which says what it holds: the lowest layer version initialize() accepts before it prints the "old version of FMOD" error. A blanket mechanical strip of prefixes and suffixes would break these pairs, which is why I do the renames by hand. The longer soundSystem call pushes one setSoftwareFormat line past the width limit, so it gets rewrapped.

Every use has to follow the rename: the manager tests (channel group, create mode, and the version-refusal test that builds a manager with the layer version plus one), the SoundSystem output test and the header comment on getVersion. The existing tests pin the behaviour down. They should pass unchanged apart from the identifiers, and a build failure will catch any reference I miss. Other callers of these names probably exist elsewhere in the project, and I still need to search for them.